Writing a spreadsheet export today shows its own error box when the target cannot be written. The caller has to pass in a user-interface pointer just so the writer can report to it, and a test can only check that some text with an OK button appeared. I want the writer to hand back a result that says what kind of failure happened and carries the system's error text. The caller then decides how to show it, the same way the import-config and whole-file helpers are moving to.

Right now the spreadsheet test builds a ScriptedUi and passes it into CSpreadsheetWriter::Write and WriteSpreadsheet. When the directory is missing, the failure path calls the UI itself. All the test can check is that exactly one message with MsgButtons::Ok and non-empty text was shown. It cannot tell a missing directory from any other failure, and it cannot check the words. The real problem is that the writer owns presentation, which it should not.

The neighbouring helpers already point the way. WriteWholeFile, ReadWholeFile, ReadImportConfig and WriteImportConfig are becoming functions that return an Outcome with Kind() and Message(). The port's Open is moving toward the same split, where the caller reports. So WriteSpreadsheet should take just the path and the table and return an Outcome. On an I/O failure that is OutcomeKind::IoError, with the message built from SystemErrorText of the errno. I would rather reuse that type than add another bool-plus-UI overload, so every caller handles failures the same way. The call sites that passed a UI probably need to report the outcome themselves now, and I still need to look at those.

For the test, I rename it to "ErrorsAreTold" and drop the ScriptedUi. A successful write must still produce exactly CSpreadsheetWriter::Build(table, false). Writing into a missing subdirectory must give IoError, and its message must equal SystemErrorText(ENOENT), which means the test needs cerrno and the SystemError header.